The kqhost test program's seek and seekexact commands treat every value as plain text. Because of that, a script cannot search a composed key by its components. This leaves the driver's composed-key search untested against the fixture server, even though a filter bound on a composed key can already be given as components. The goal is for seek and seekexact on a composed key to accept the components with "|" between them. The key value should be built the way the server builds it. Giving fewer components should search on those alone. Locking should work as it does for other seeks.

Today `_bSeek` asks the value maker for one text value made from the whole VALUE word, hands it to `bHRecherche`, and deletes it afterward. On a composed key such as `ab`, that text is not the key value the server expects, so seeking by components is impossible. The filter code already has a way to make a bound from "|"-separated components, and it has its own `_MadeValues` holder declared next to the filter commands. I want to move that logic so it serves both callers. The function would look up the item, check `bIsComposedKey`, split on "|", and build the key with `bHConstruitValCle`. The `_MadeValues` holder would move up beside it. Writing a second splitter inside `_bSeek` is the alternative, but two copies would drift apart. The shared holder also frees every value the command made when the command ends, including the components and the null key shell, so `_bSeek` no longer deletes anything itself.

Edge cases: a component with a blank has to survive, since "two words" contains a space and the script's parsing has to keep it. When fewer components are given, as in "2" alone on `ab`, the search should be generic on those, and the rows that follow must come in key order. An exact search that finds nothing leaves the browse on the next row in key order. The trailing "lock" word must still be recognised after a composed value. The command help text should also describe the "|" form.

The tests should pin down five cases: an exact seek with every component, a component with a blank, a generic seek on the first component followed by two nexts, a not-found seek showing the row it lands on, and the locking form. Each is checked against the mariadb client's rows for the same table.